The program's own style wraps Fusion. When it does, group box frames should look exactly as Fusion draws them, both for boxes with a title and for boxes without one. Right now nothing checks this, so a change to the style's group box drawing could quietly shift a frame or a title by a pixel. The dialogs are laid out to match fixed pixel geometry, so that drift matters. I want this parity guaranteed and checked.

The test suite covers layout arithmetic such as twipsToPixels and the font faces. It never renders a widget through ProgramStyle and compares the result with plain Fusion. ProgramStyle takes a base style at construction. Here I pass it a fresh Fusion instance from QStyleFactory, which it probably adopts and owns. The risk is in how it handles group box complex controls and their sub-control rects, the frame and label positions. Any override there that is not meant to change group boxes could still move the frame, and nothing would catch it. A whole-image comparison is stricter than checking rects, and it catches painting differences as well as geometry.

The test builds a QGroupBox, gives it a fixed size of 145 by 49 and the layoutFont Gothic 9 face, then grabs it once under a separately created Fusion style and once under ProgramStyle. It checks both a Japanese title and an empty title, because a title changes where the frame's top edge sits and the untitled case takes a different path. I keep my own Fusion instance in a unique_ptr, because setStyle does not take ownership of it. I also keep the two style objects separate so they share no state. The test needs the ProgramStyle header, QGroupBox and QStyleFactory.